The simulated reader tests build their expected reports with a private helper. It makes a zero byte, then the code byte, then the text, padded with spaces to a length. A new set of tests for the report exchange layer needs exactly the same byte layout. Copying the helper a second time would let the two drift apart, and a mismatch in padding or layout would show up as confusing test failures. I want one shared definition of what a reader report looks like, used by every test. While I'm in these tests, a few overlong calls and initialisers should be reflowed to the project's formatting.

Right now the simulated reader test file has its own Report(code, text, length) helper. It allocates a vector of the given length filled with spaces, sets byte 0 to 0 and byte 1 to the code, and copies the text in starting at byte 2. Its default length is 65. The report exchange tests I'm adding need the same construction, with a default length of 8 to match their scripted HID device. Writing the body out twice invites divergence. The layout belongs in one place, a ReaderReports header exposing ReaderReport(code, text, length).

I'll keep the local Report helper in each test file as a thin wrapper rather than calling ReaderReport directly at every site. Each file keeps its own default length that way: 65 here, 8 in the exchange tests. Every existing call site also keeps reading the same. The wrapper becomes a single return of ReaderReport with the arguments passed through. The old comment describing the layout moves with the logic to the shared header, so the wrapper doesn't carry a stale copy of it.

One edge case deserves care in the shared function. The old code copied the text without checking that it fits in the length. Current callers pass short text such as "AB" at length 4 or "XY" at length 4, so nothing overflows today. Still, I should look at whether the shared helper guards against text longer than length minus two, since the exchange tests pass longer strings to the code under test. They only build expected reports from short text, but the shared helper should not be the weak point. Where ReaderReport is defined and how the test target builds it still needs checking, so that both test executables link against it.

The rest of this file is formatting only. The Plug call in Reader() is rewrapped, as is the initializer list of code and text pairs in EchoesAcceptedCommandsAndStoresThem, now one pair per line. The short-report Plug in ShortInputReportsCarryWhatFits is also rewrapped. None of these change behaviour. The existing assertions, such as Report('p', "", 9) answered by Report('p', "AB", 4) and the prefix ending up as "XYZ", pin down that the shared builder produces the same bytes as before. I expect the tests to pass unchanged and will run them to confirm.